The program can only write vCards in its own 2.1 dialect: UTF-8 with a byte-order mark, blank lines between cards, and quoted-printable text. Other address books often choke on that. Some read the byte-order mark as text before the first card, and some expect standard 3.0 cards. Users want to export standard vCard 3.0 in three ways: one contact to a file, all exportable contacts to a single file, and all of them to a folder of .vcf files. The output should be plain UTF-8 without a byte-order mark, escaped and folded, with CRLF line ends and no blank lines between cards. The existing 2.1 export must keep working as it does now.

Today the vCard write and export functions pass only a textfile::Encoding, Utf8WithBom, to recordfiles::WriteRecordFile and ExportRecordFile. ExportRecords always puts an empty line between records. The encoding is the only thing a caller controls, so a second vCard flavour with a different layout cannot be written at all. The record-file helpers are changing to take a FileForm instead, which holds the encoding, the line end, whether blank lines separate records, and an optional header. I need to adapt this file to that and then add the 3.0 writers on top.

I put two FileForm constants in an anonymous namespace. The first is for our own cards: Utf8WithBom, "\r\n", blank lines on, no header. The second is for standard cards: plain Utf8, "\r\n", blank lines off, no header. Existing 2.1 cards keep their BOM and blank separators, and I am not sure the old writer used CRLF, so that still needs a look. I could have added one more encoding parameter for the 3.0 case. But the line end and the separator differ as well, and LDIF also needs a "version: 1" header, so naming each file's form once is cleaner than threading loose flags through every call.

Next I add WriteContactDataTovCard3File, ExportTovCard3File and ExportTovCard3Folder. They mirror the 2.1 versions but call vcard::WriteCard3 from the new VCard3Writer header and use the standard form. The folder export goes through recordfiles::ExportFolder with ".vcf" and reuses the single-file writer, so the per-file output matches. The null-contact guard stays as in the 2.1 writer. The header declares the three methods, and its comment should say that the importers read 2.1, 3.0 and 4.0.

The tests should pin down a few things. A 3.0 file starts directly with BEGIN:VCARD, with no BOM. Lines end in CRLF. Consecutive cards have no empty line between them. The exported count covers only exportable contacts. On the 2.1 side, the BOM and the blank lines between cards must still be there. Finally, a round trip through the importer should give back the same contact data.